Square names can be typed on the Othello board to play a move, but text committed by an input method never reaches the board. A Japanese user typing full-width names such as "ｆ５" gets no move. Committed text should be handled like typed keys, so moves can be entered with an IME active.

The board widget currently handles only painting and mouse presses and releases. It does not set the input-method attribute, and it has no focus policy set in its constructor. Qt therefore sends it no input method events. Any text an IME commits, which is what a Japanese user gets for full-width letters and digits, is lost. Even plain key presses need the board to be able to take focus.

I will enable WA_InputMethodEnabled and give the board StrongFocus. I will override inputMethodEvent to pass a non-empty commit string to a new OnTypedText callback. Preedit events with no commit string are accepted and ignored. I am not doing full-width-to-ASCII conversion inside the widget; the owner, probably the main window, should normalise the QString and feed it into the same square-name parser used for key presses. The header needs the callback and the override. A test should build a QInputMethodEvent whose commit string is a full-width legal square and check that the move is played.